Calls to BildePolygon pass a long row of positional booleans, such as "true, true, true, cFliegendeKetten, true, true". Nobody can tell at a call site which option is which, and swapping two of them goes unnoticed. Callers should name the options they set and leave the rest at their defaults.

Separately, if tracing fails partway through the pre-pass that removes crossings and bridges, the network can be left pointing at an area store that only lived inside that call. After such a failure, the network should still hold the area store it had before. Once the data is fixed, it should trace normally again.

Today BildePolygon takes the network, an optional area store and then six options in a fixed order: ResetFlag, BereinigeBogen, OpenGIS, BereinigeFliegende, PruefeAufSchnittPunkt, and BereinigeKreuzung with a default of false. BildePolygonRinge takes the same list minus the last. Most callers set two or three of these, yet they must spell out all of them, and five of the six are plain bools. In this test file and in the GEOS comparison the calls read as strings of true and false that can only be checked against the header.

I want to replace the list with one options struct whose members have the same names and defaults matching today's behaviour when nothing is set. Call sites can then use designated initializers and name only what they turn on. I prefer a struct to a bit mask because BereinigeFliegende is not a flag but one of cFliegendeBehalten, cFliegendeEinzeln or cFliegendeKetten. A struct also leaves room for later options without another trailing default argument. BildePolygonRinge takes the same struct, and only BildePolygon reads BereinigeKreuzung. Designated initializers must follow the declaration order, so every rewritten call keeps ResetFlag, BereinigeBogen, OpenGIS, BereinigeFliegende, PruefeAufSchnittPunkt, BereinigeKreuzung in that sequence.

The second problem is in the pre-pass. With BereinigeKreuzung, BildePolygon first traces into a store of its own to find what separates nothing. Since a tracing pass makes its store the network's area store, an exception thrown mid-pass would probably leave the network holding a pointer to that local store after it is gone. The header should promise that the network ends up with the caller's PolyArray and never the pre-pass's own, whatever happens. The implementation has to restore the previous store on the way out, including when an exception unwinds. I still need to check exactly where in Bildung the pre-pass swaps stores.

Every caller has to move to the new signature. That covers the parametrised case test, the empty-store test, the arc-run test, the BildungNetz helper and the GEOS comparison tests. Any production callers of BildePolygon and BildePolygonRinge will need the same treatment, and I still need to find them.

For the new test I draw InselMitSteg with cArtLinieZuPunkt, so the drawing has a bridge for the pre-pass to work on. I give the network a prior store, frueher, and delete the last point so that segments name a point that no longer exists. Tracing with ResetFlag, OpenGIS and BereinigeKreuzung must throw Exception, which needs the rtl Exception header. Afterwards PolyArray must still be &frueher. The test then clears sides with BereinigeLinksRechts, as a caller recovering would. It re-inserts the point with InsertRechtsHoch and asserts that the negated return equals ArrayGr, so the point really returns at its old index. Tracing again must make &n.polys the area store and give two areas, one hole with an area and no fault codes. Checking the counts after recovery matters as much as checking the pointer, because the failure must not leave the network damaged in some quieter way.

The existing tests keep their expectations unchanged. Because each options struct reproduces exactly the positional values it replaces, any change in their results would point at a mistake in the conversion rather than at the new behaviour.